A filter reset is supposed to return the ladder filter to a fresh state, but a plain reset keeps the tan and tanh values it cached before. Now that the filter can run with either fast approximations or the C library's functions for comparison, a filter that is reset and then run must match a fresh one.

Right now only prepare forgets the cached stage gain, by setting cachedCutoff to notCached before calling reset. reset zeroes s1 to s4 and lastOutput but leaves cachedCutoff, cachedGain, cachedFeedbackInput and cachedFeedbackTanh alone. The filter is about to take a Math parameter on process, stageGain and processWithGain, and the rule is that it keeps to one Math between resets. A reset followed by a switch of Math would otherwise reuse a gain or a feedback tanh taken with the other functions. With an unchanged cutoff, stageGain would skip straight to its hold path and recompute, if at all, only with the C library's tan, never with the approximation.

I am moving the invalidation into reset itself, so prepare only needs reset and keeps its note that the gain depends on the rate. Setting cachedCutoff to notCached forces the next stageGain to recompute with the caller's Math, and that also sets cachedGainExact, so I leave that flag alone. I reset cachedFeedbackInput and cachedFeedbackTanh together to 0, because tanh(0) is 0 for either function and the pair stays consistent. A test should run a filter with one Math, reset it, run it with the other, and check that its output matches a fresh filter bit for bit. It should also check that prepare at a new rate still recomputes the gain.